A record index whose key is one uncut integer column sends every key comparison through the host's general record comparison. This happens during unique checks, inserts and steps. Integer primary and foreign keys are very common, and that per-comparison cost dominates index work for them. I want these keys compared directly. The order, the uniqueness answers and the rows returned must stay exactly what the general comparison gives today, for 32- and 64-bit columns, ascending and descending, with NULLs and the extreme values. A test has to prove that the two comparisons agree.

The tree currently orders a record index's keys only through the key reference's entry comparison, which goes back to the host's comparison of whole records. For a single integer column that is far more work than reading two little-endian integers. So I am giving the key reference a way to say its keys are a null byte followed by a signed 4- or 8-byte integer, with a direction. The tree's searches can then compare such keys inline. The record key reference only turns this on when there is exactly one column, that column is not cut, and the host reports a plain integer width of 4 or 8 for the storage type.

The risk is a silent disagreement with the general comparison. I am most worried about the null byte, where a set byte must sort first, and about the sign, the width and the direction. A wrong order would not crash anything. It would misplace keys and give wrong unique answers. So the test in this file does not check against hand-written expectations. It builds two unique indexes side by side over identical rows. One index's host reports plain integers, so it takes the inline path. The other index's host does not, so it keeps the general comparison as the reference. Both indexes receive the same sequence of unique checks and inserts.

Checking against the general path is better than checking against a model alone, because the general path already defines the order users see. I still keep a small model, a set of entered values with NULL mapped to INT64_MIN, to confirm that the unique answers are right and not merely equal. For 64-bit keys the low extreme is INT64_MIN + 1, so it cannot collide with the NULL marker. For 32-bit keys the model is safe because INT32_MIN never reaches INT64_MIN.

The test loops over the four cases of ascending or descending order and 4- or 8-byte integers. It draws from a seeded random source. About one draw in a thousand each gives the low extreme, the high extreme and NULL. The rest are small signed values. For 8-byte keys those values are scaled by 2^40, so that a 32-bit comparison would get them wrong. Only free keys are inserted, so repeats exercise the unique check. Afterwards the test walks both trees and requires the same record order, with a size equal to the number of entered keys. It requires that the plain host counted zero comparisons, which shows the checks, inserts and steps really stayed inline. It runs each tree's own consistency check. Last, it inspects the first row in order: the NULL row leads when ascending and does not when descending.

Supporting this needs a small change in the fixture. Walk sizes its buffer from the fixture host's memory record size, but these indexes each have their own host. So Walk takes an optional record size and falls back to the fixture host when none is given. The row host probably also needs to be constructible with a row count and integer width. It needs a flag for reporting plain integers, a comparison counter, and a way to describe an integer column with a direction. I still need to confirm how it exposes these.

Elsewhere the entry comparison must keep its current results for every other key shape. Plain comparison is allowed only while all columns are in use, because a partial-key search must still go the general way.